When a member position is calculated and the run writes error lines, the "<base>.err" protocol file is deleted as soon as the error text has been collected. The user loses the protocol. For position runs, a protocol that holds lines should stay on disk beside the document. An empty protocol should still be removed.

At the moment, CollectErrorText closes the run's error file and builds the text: the heading, the lines and one blank when ErrorCount is nonzero. It then always calls std::remove on "<base>.err", so CalcMemberDocument leaves nothing behind. I want the position run to keep the file when it has content. Other callers keep their current behaviour. So I give CollectErrorText a keepLines parameter that defaults to false in the header, and only CalcMemberDocument and one test pass true. That is a smaller change than moving the delete out to every caller. In the counted branch I remove the file only when keepLines is off or nothing was read. A counted file with no readable content therefore still disappears, and so does an empty run. The header comment has to say this too.

The tests should cover two cases. First, a run with one written line returns text containing "FEHLER:  instabil", and Pos1.err still holds exactly that line. Second, the same run with its error file reopened and no lines returns "" and leaves no file. The frame run test that used to expect Pos1.err to be gone now has to read it and expect the iteration error line instead.